When a print job is stopped, whether because it hit a limit or because the user cancelled, the engine still treats the end of the document as a normal finish. A stop raised while the last page completes gets the generic "Error in completing last page." message, and the recorded pages are then previewed or printed anyway. A cancel while pages are going out is reported as an error. A stopped job should send nothing out and should give back the paper it took. It should say why only when there is a reason to give. Callers also need a way to drop a half-recorded document entirely.

Today EndDocument does three things in a row. It raises OnNewPage for the last page inside a catch-all that only shows "Error in completing last page." It then switches off AutomaticPaging, the angle and the measurement, and sends the pages to the preview or to PrintPages. Any failure there shows "Error showing/printing final report." Finally it clears the pages, restores the saved paper and calls PrintDone. Nothing distinguishes a deliberate stop from a fault, so a document whose last footer hit a page or work limit is still shown or printed. A user who cancels halfway through output sees an error box.

I'll give the stop its own exception type, TMWDocumentStop, which carries a text and knows whether the user caused it. EndDocument catches it separately from the catch-all around the last page. In that case it marks the document stopped, shows the text only when the stop was not by the user, and skips output entirely, returning false. I'm moving the output block into its own function so the stopped and normal paths read cleanly. It restores paging, angle and measurement exactly as before. There a TMWDocumentStop means the user stopped the pages going out. The target has already dropped them, so I return false without a message. Other exceptions keep the old message.

The cleanup currently lives at the tail of EndDocument. I'm pulling it into closeDocument so that a new AbandonDocument can reuse it. The script job needs that entry point to throw away a document stopped mid-recording without any output. AbandonDocument only closes an active document and does not call PrintDone. EndDocument still calls PrintDone after cleanup, as it did. record now goes through the page store's own method instead of pushing onto the last page's commands. That is probably so the store can account for the memory it holds, which the script job's budget needs. It still needs a look that the store's count and clear behave as the old list did.

The tests should pin several things down, in both print and preview mode. A stop with a reason on the last page, or a user stop, leaves the earlier PDF untouched. It never shows the preview, says the reason only when there is one, returns the paper, and leaves the engine inactive. A user stop on the second of three pages going out must produce no message and no file. Abandoning must empty the pages, return the paper, and show nothing. A following document must still print normally.